The main window's action options are inert. Picking an action does nothing. The execute-file and alarm-file boxes can't be filled through a file picker. The countdown field accepts any text and doesn't stay in step with its spinner. Nothing is remembered between runs, and the save-settings menu item does nothing.

The window should respond to these controls. It should save its state to a settings file next to the program and restore it on the next start. Restoring must never show a dialog or an error, even when the file has been hand-edited or damaged.

Right now frmMain builds its controls in DesignLayout, but BindHandlers only wires cmdTray and mnu_Show. The option buttons, the two file check boxes with their text boxes and buttons, txtTimeout, scrSecond, txtMessage and mnu_saveset all exist with no behaviour. I will declare one handler per control event and bind them in BindHandlers. optExitOption gets its handler through ForEach with the button index. scrSecond_Scroll simply forwards to scrSecond_Change, so dragging and clicking update the timeout the same way. The two file options behave identically, so FileOptionClick takes the box, path and button by reference, plus a member pointer to the picker, while PickFile and ClearPath take the box and path by reference. That is better than duplicating the logic. The picker needs a platform::CommonDialog member built from system.comdlg32. ShowPanel moves the option panels between the in-view, start and out-of-view positions instead of toggling visibility. That keeps the layout's coordinates authoritative.

For settings, SaveSett returns false when the file cannot be written, and the old file then stays. LoadSett never raises and never opens a dialog, because it runs at start-up, before the user can react. Each line is parsed on its own. Booleans accept True/False in any case and numbers such as -1. An unusable value like "yes" leaves the control as it was. Check lines take 0, 1 or 2. The beep frequency text is kept exactly as stored, but BeepFrequency clamps the number to 100..10000 Hz when it is used, so a bad file cannot produce a silly tone. HibernateAllowed treats a system lacking the query as unable to hibernate. The execute-file option will probably run through the ShellWait helper.

Tests should pin down the default 18-line file with CR LF after every line, including the last. They should cover a round trip through a second harness run that reproduces the same state and lines with no dialog shown, the boolean and check-value parsing rules, and txtTimeout accepting only digits and backspace.